When a label is linked to a target, the text dialog has no way to offer the labels that can be chosen as targets across the document. Users have to know the target text themselves. We want a list of every label released as a link target, numbered by page in the form "Blatt n: text" (or "Page n: text" in English). Choosing an entry in the dialog should set that label as the link target.

Today the text dialog can remove a link target and show the current one through the L_LinkZiel label, but it cannot list what is available. I want a free function next to TextBearbeiten that walks dok.Seiten in order and picks up each top-level element whose Kind is ElementKind::Text and whose IstLinkZiel is set. Each entry is the translated page prefix (texte::kBlattPraefix through Tr3), then the 1-based page number, then ": ", then the label's text. I deliberately do not recurse into groups. A label inside a TGruppe is not addressable directly on the page, so it should not be offered, and the header comment says so. The header needs the document type, so it includes editor/Dokument.h.

The test should pin down several cases on a document with two pages. A non-target label on page 1 is skipped. A target label inside a group on page 2 is skipped. The ordering and numbering come out as "Blatt 1: Einspeisung" and "Blatt 2: Motor: M1". After SetSprache(1) the prefix becomes "Page". I also want LinkZielWaehlen to take an entry and strip only the "Blatt n: " prefix, so the text itself may contain a colon, as in "Motor: M1". The shown target must be exactly "Motor: M1". The dialog's choosing code probably still needs a look so that it splits at the first ": " only.